Ill-formed UTF-8 handed to removingXMLForbiddenCharacters for a std::string should never reach the XML output. That covers a lone lead byte, a truncated sequence, an overlong form, an encoded surrogate, a value past U+10FFFF and a stray continuation byte. Each bad part should become U+FFFD, and valid text, including four-byte characters, should pass through unchanged. This keeps the written XML well-formed and predictable.

The std::string overload already decodes far enough to drop control characters and noncharacters: "\xEF\xBF\xBF" (U+FFFF) disappears while tab survives. I still need to check what it does with bytes that do not form valid UTF-8. My guess is that it copies them through or decodes them loosely, so an XML writer could emit a document a parser rejects. I want a strict decoder that checks each continuation byte against the lead-specific ranges. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F, and C0, C1 and F5–FF are never valid leads. Replacing with one U+FFFD per maximal subpart, the Unicode-recommended practice, gives deterministic output.

The test should pin the replacement counts that follow from that rule. "\xE2\x82" is a valid prefix, so it yields one replacement. "\xC0\xAF" yields two, "\xED\xA0\x80" three and "\xF4\x90\x80\x80" four. A lone lead must not swallow the ASCII byte after it. The emoji and é must still come out byte-identical. The QString overload already drops lone surrogates and probably needs no change.